When a script's "#!" line goes through env, the sandbox tries to work out which program env will run and grants that program's installation folder. The reading follows only part of GNU env's rules. Abbreviated long options such as "--u" or "--ch", "--split-string=...", and quotes, backslashes or "$" inside -S strings can make it grant a folder for a word that env actually takes as an option's value. A grant should follow only a program that env cannot read any other way. Anything unclear should give no grant, and the script should still run.

Today `EnvProgram` tries to emulate GNU env. It skips "--"-prefixed words, and takes the next word as a value only for the exact spellings "--unset" and "--chdir". In short clusters it handles -u and -C taking the rest of the word or the next word, and it splices in whatever follows -S. That misses abbreviations: env accepts "--u" and "--ch" as unique prefixes, so the path after them is a value, yet it becomes the program here. It also ignores what -S does with quotes, backslash escapes and "${VAR}". A word like -u"" can end up as -u followed by the path as its value, while this code reads the path as the program.

Chasing each of these one by one would mean copying env's whole grammar and keeping it in step. I would rather invert it and accept only words whose reading is certain. That means clusters of -i, -0 and -v, with -S splitting the rest of its word the way it does now, plus "-" alone and NAME=VALUE. Any quote, backslash or "$", any word starting with "--", and any other option letter gives an empty result. "--" gives up too. It could be handled, but nothing needs it. A bare "-" now passes, since its cluster loop has no letters to reject. The cost is that some harmless lines lose their grant. That is fine because the script still runs.

The header comment describing the grants needs the same wording. The test should run a table of "#!/usr/bin/env ..." lines against a cargo binary under a bin folder. Plain, -S, -i, clustered, "-S-i0v" and "- A=1" forms should grant the folder. Abbreviated long options, --split-string=, quoted -u, -vu, -C, backslash, "${X}" and "--" should not.